The crash test that kills a writer child process at a random moment is unreliable on slow machines. The kill can land while the child is still starting up, before it has written anything. In that case the test no longer checks that a writer interrupted mid-work leaves an intact database with its acknowledged batches. The kill should only happen once the writer has actually stored data.

Right now the test starts the child, waits up to 10 seconds for it to start, then sleeps a random 50 to 500 ms in waitForFinished, kills it, and afterwards reads all of stdout to count the acknowledged "a b" spans. On a slow machine that random delay can end before the child has opened the database and committed its first batch. The kill then hits startup code, and the integrity and acknowledgement checks prove nothing. Making the delay longer would only shift the problem.

Instead I will read stdout before the random delay and keep waiting until the first full line arrives. The child prints a line per stored batch, so the first newline means it is really writing. The wait stops after 60 seconds, or earlier if the child exits. Because that output has already been consumed, I collect it in a buffer, append whatever remains after the kill, and parse the buffer instead of calling readAllStandardOutput once at the end. The random delay still follows, so kills still land at varied points within the writer's work. The test should still require that the child has not finished before the kill and that integrity_check returns "ok".